Closing a MIDI port can hang. If the output service (JACK, say) stops taking data, Close sits in a send that waits for the service while the port's output lock is held, and the scheduler thread blocks behind it too. Close also forwards only pending note-offs, so a queued All Notes Off is dropped and notes may keep sounding. Messages queued while Close runs can outlive it. Post also refuses program change and channel pressure, though both are channel messages. Close should end notes where it can and return within a bounded time.

Today Close takes the scheduler's pending events and hands each one for which IsNoteOff holds straight to Deliver. Only then does it take fOutputLock, clear fOpen and close the output. Deliver is void. It takes the lock and calls Send, for one message or for the whole All Notes Off burst. If the backend's send waits for room, as RtMidi's JACK output does when its ring is full, nothing bounds that wait. It happens with our lock held, so a stalled server stalls Close and the scheduler thread alike. Because fOpen stays true until the end, a NoteOn arriving from another thread during that time is still queued. The scheduler may then play it on the next device the port opens.

My first step is to clear fOpen at the very start of Close. Then anything put in meanwhile is counted as unsent instead of queued. Next, Deliver must never wait inside the lock. I will give it a bool result and have it ask the output whether it has room before sending anything. For a byte event that is one message of event.size bytes. An All Notes Off is 16 messages when justChannel is set, and otherwise 16 × 129: the 16 controller-123 messages plus a note-off for every key of every channel. If the room is not there, Deliver returns false and sends nothing, so the burst never goes out half-finished. The scheduler's Sink interface has to change to match. The scheduler thread must keep an event that was refused rather than lose it; that part of the scheduler still needs checking.

In Close I will keep every pending event that ends notes, not only plain note-offs. EndsNotes should cover All Notes Off too, and probably note-on with velocity 0. Each of these is retried with a 1 ms snooze until it goes out or a single deadline, kCloseWait after Close started, has passed. An event still refused at the deadline counts in fUnsent, and the loop moves on. Once the deadline is past, each remaining event gets one try and is counted if that fails, so Close stays bounded. I prefer a deadline to giving up at once, because a brief stall should still let the note ends through, and closing the backend would wait on that service anyway. Events are taken in order, so the note ends keep the order they were queued in.

While I am here I will merge the duplicated Queue-then-Spray code into one Put. It derives the size from the status: two bytes for 0xC0 and 0xD0, three otherwise. It masks data1 to 7 bits, and data2 too, or zeroes it for two-byte messages. Only then does it queue and pass the message on. The connected objects therefore see the same masked bytes that go to the device; before, they received the raw values. They also see the message whether or not the queue took it. Post is reduced to checking that the status is between 0x80 and 0xEF before calling Put. Program change and channel pressure are now accepted instead of returning B_BAD_VALUE. The named calls keep refusing channels outside 1..16 and then call Put.

The header comments need updating. Close should mention All Notes Off and the wait. Post should describe the two-byte messages, which counter each failure lands in, and that the message is passed on in every case. The RtMidi backend needs a HasRoom that matches the JACK ring's real capacity and stall behaviour; that work sits in its own file.

Tests should cover these cases. Close against an output that reports no room returns after about kCloseWait and raises CountUnsent. Once room returns, the pending note-offs and All Notes Off go out in their order while other pending events are dropped. Post(0xC0, …) sends exactly two bytes and Post(0xF0, …) gives B_BAD_VALUE. Connected objects receive masked data. A sink that refuses must not lose the event.